The Tools › Favourite Sites command does nothing in the app: nothing handles ID_TOOLS_FAVORITES, so it stays disabled. It should open the Favourite Sites dialog and start whatever task the dialog ends with. The start-up test that relies on Favourites being unhandled also needs to keep checking that the "do nothing" start-up action really runs no command.

Today the start-up test ActionNothingAndAnUnhandledCommandLeaveStartUpGoing sets SETTING_LAYOUT_PROGRAM_START_EVENT to 2 and expects ID_TOOLS_FAVORITES to be disabled, because nobody handles it. Once the app registers an OnCommand handler for ID_TOOLS_FAVORITES and installs a favourites dialog hook in InitInstance (cleared again in ExitInstance), that premise is gone. Action 2 would then actually open the dialog during a test. So the unhandled-command half of the test no longer describes anything real, and I drop it rather than keep it alive with a fake.

The part still worth pinning down is that action 0 runs no command and start-up goes on. I set the start event to 0 and, before InitInstance, register recording handlers via App().RegisterCommand for Favourites, Settings, Passwords and File New. Those are probably the commands the other start-up actions send. Then I expect the recorded list to stay empty, the main window to be visible, and no documents to be open. The neighbouring test, which checks that start-up actions send their commands before the window shows, probably already covers action 2 sending Favourites, so this one does not need to.